The feed process sends each millisecond's pen report to every consumer socket back to back. When several consumers share a core, they all wake at the same instant and compete, so one consumer preempts another while it is still handling its report. The measured latency then reflects queuing among the consumers, not the agent itself. Each consumer's report should arrive at its own point within the millisecond, spread evenly across the sockets, still on an absolute schedule with no drift. The printed count of reports sent should keep its current meaning.

Right now `feed` keeps a single `timespec next`, starting at the current monotonic time. On every iteration it adds `kPeriodNs`, carries the overflow into seconds, and sleeps with `clock_nanosleep` and `TIMER_ABSTIME`. Then it builds the report and sends it through one loop that covers every target. Every socket therefore gets its datagram within microseconds of the others. The consumers all become runnable together, and on a shared core they preempt each other. That contention lands in the latency numbers.

I want each target to have its own due time inside the period. Target k is due at start + i·kPeriodNs + k·stagger, where stagger is kPeriodNs divided by the number of targets. The obvious shortcut would be to sleep a relative stagger between sends, but that accumulates drift and breaks the absolute schedule. So I compute every deadline from a fixed `start` in int64 nanoseconds, and I add a small helper to turn nanoseconds into a timespec for the sleep. This also removes the manual seconds carry. `start` is `now_ns()` plus one period, matching the old first deadline. I need to confirm `now_ns` exists and reads CLOCK_MONOTONIC, because `clock_nanosleep` uses that clock.

Edge cases. Integer division means the gap from the last target to the next period may be a few nanoseconds longer than the stagger, which is fine. An empty socket list would divide by zero, both in the stagger and in the final printf. The old code already divided by `targets.size()` at the end, so that precondition is not new, but I should check the argument parsing still requires at least one socket. The `sent` counter still increments once per successful sendto and is still divided by the target count, so `sent=` keeps reporting reports per socket. The header comment needs updating to describe the spreading.

A test should pin down two things. First, across n sockets, the arrivals for one report index are spaced about kPeriodNs/n apart. Second, every socket still receives one report per millisecond over the run, with no cumulative drift.